In the page-checks test, the Leica rows repeat the same refused inputs and the same 42–49 range message four times, once for each of the station, Hi, Hv and code edits. Someone who changes the Leica range or adds a refused input has to touch four identical lines and can easily miss one. I want a single statement of these inputs that every Leica 412 edit shares. The test should still check exactly what it checks today, with no loss of coverage.

The test walks a const vector of Row entries. Each entry holds a page, a control id, some texts to type, and the message that is expected, where empty means the text is accepted. Four of the Leica entries are the same except for the id: kIdStation412, kIdHi412, kIdHv412 and kIdCode412 each get "45x", "50", "41", "", "45.0" and expect Range(42, 49). That duplication is the only problem here. The checking loop is fine as it is.

I'll drop the const from the vector, remove those four literal rows, and after the initializer add a short loop over the four ids that pushes back one row per id with the shared texts and range. I thought about a helper lambda that builds a row, or about moving the texts into a named variable and keeping four rows. The loop is shorter and names the shared data only once, so it is the better choice. Losing const costs little because nothing changes the vector after setup.

The order changes: the Leica refusals now come after the M5 and Rec500 rows. That should not matter, since every row is checked on its own, and each trace carries the page and id, so a failure still points at the right edit. The separate accepting row for kIdHi412 ("42", "49", " 47 ") stays in the literal list. The test has to pin down the same things as before. Every one of the four edits must refuse non-numeric text, values outside 42–49, empty text and "45.0", each with the Range(42, 49) message, and the existing Hi row must still accept the values at both bounds.